When the password changes, the password-load dialog rewrites the check strings of every container in the drive's encrypted folder. It reaches that folder by its path name, so if the Quorl or encrypt folder on the drive has been replaced by a link, the rewrite lists and changes files somewhere else. It should only ever touch the real encrypted folder on the noted drive. A missing folder should still count as holding no containers. Any other failure to reach the folder should leave every container pending and be reported, not silently skipped.

Today rewriteCheckStrings hands rewriteContainerDigests the encoded path in folder. It lists and rewrites through that name, so every path component is resolved again at the moment of use. The encrypt worker, the decrypt worker and the startup sweep now go through platform::openEncryptedFolder and its descriptor, and this dialog should do the same. I open with FolderUse::Open on diskLetter and pass opened.pathOf(std::string()), the descriptor's /proc/self/fd path, so the listing and each rewrite go through the folder I opened. I could instead resolve the path and compare it, but that still leaves a gap between the check and the use, and the shared helper already covers the drive-device check.

The failure cases need care. If the fault is FolderFault::Missing, there are simply no containers. I pass an empty string in every failed case. I still need to confirm that rewriteContainerDigests treats an empty path as an empty or unlistable folder and does not try the current directory. For any other fault I log folderFaultText. If the digests were valid, I then mark the report folderListed = false and set folderError from opened.error(), falling back to ENOTDIR, so the existing "not listed" path reports it and every container stays pending. When the digests are malformed I leave the report alone, so that message still wins.

Tests should cover three cases. A link put in place of encrypt or Quorl must leave the containers behind it untouched and the report not listed. A missing folder must give no error. A normal folder must still get its digests rewritten through the descriptor path.